In the laboratory exam entry, an exam's remarks can be dismissed with the close box or Escape instead of Enter. When that happens no order details are given, yet the exam can still be taken, possibly carrying the previous exam's stat flag or lacking the specimen it needs. Such an exam should not be taken at all. The user should be told why and how to give its details, so that no wrong laboratory order is saved.

The way the entry reads an exam's order details, one way of leaving the remarks dialog looks the same as another. When the user presses Enter the details are filled in properly. When the dialog is closed by its close box or by Escape, the entry probably goes on with whatever state it already holds. That can be the stat flag left over from the exam typed before, and a specimen that was never chosen. The exam then lands in the grid and is saved as an order with details nobody gave. I still need to look at how the remarks result is passed back to see where those two exits fall through.

The code suggests one other fix: quietly use defaults when the remarks are dismissed. I don't want that, because it still saves an order the user never confirmed. Refusing the exam is clearer. The entry should show the message "The exam L03 was not taken: its remarks were closed without Enter." followed by "Press Enter on its code to give its order details.", with that exam's code in place of L03. Its row in mshflexEntry must stay empty, so the user can type the code again and answer the remarks with Enter.

The test runs both exits, Escape and the close box, each in its own pass. L01 is taken normally first, so a stat flag really is there to leak. Then L03's remarks are dismissed. The test checks the exact message, that row 2 of mshflexEntry is still empty after the exam is refused, and, after the orders are saved and the patient is found again, that every saved order row is L01. This needs QTest to send Escape.